The check that sets aside a stream's earlier debate when the brief (topic, goal or constraints) has been edited is hard to follow. It captures any failure into a stored exception, carries it past the session write, and later rethrows it only to turn it into the start error. The code should read straight through, from setting aside the old debate to storing the new fingerprint, while behaving exactly as now. Any failure should still log the same error, refuse the start with the same message, and leave the old fingerprint so the next start retries.

Right now `check_phase1_staleness` returns early when the stored fingerprint matches. Otherwise, when something was stored, it archives the stream's debate and removes the Phase 1 directory inside a try block. Any exception from that goes into an `std::exception_ptr`. Only if nothing failed does it queue the `phase1_context_hash` update, with the awaitable built outside the try block because of GCC 12, and await it in a second try that also fills the pointer. At the end it rethrows the pointer just so a catch can log "Could not start … afresh on the edited brief" and throw `RunStartError`. The steps themselves are sound. What makes it hard to read is the deferred-failure plumbing.

The error handling only logs and throws. There is no `co_await` inside either handler, so nothing stops each catch from raising the start error directly. I'll put the log-and-throw in one `[[noreturn]]` helper in an anonymous namespace. It takes the request and the caught `std::exception` and is called from both catch sites. Then the function reads top to bottom. Inside `if (!stored.empty())` there is a try around archive and removal whose catch refuses the start. After that the write is queued, its awaitable is still built outside the try, and the try around the `co_await` refuses on failure. I keep the early return on a matching fingerprint and the comment about only storing after the old positions are gone. Duplicating the log and throw text in two catches would also work, but then the message could drift between the two paths.

Behaviour should not change. A failed archive or `remove_all` must still stop before the fingerprint is queued, and that now happens because the throw leaves the function. An empty stored value still skips archiving and goes straight to storing. Only `std::exception` is caught, as before. Throwing from inside a handler is fine in a coroutine. The restriction I have to respect is on `co_await` in a handler, which this does not use.

Tests should pin both failure paths. When archiving or removal throws, the result must be `RunStartError` with the "could not be set aside" wording, and the stored hash must be unchanged. When the session write fails, the result must be the same error. The success path should still store the new fingerprint, and a matching fingerprint should change nothing.